The asset generator's craft header no longer matches the rest of the code. Newer files indent with four spaces, and this header still uses two, so it reads differently from its neighbours. Its type for a craft's shapes, plate count and seed also has a name suggesting a requirements "spec" when it is really the drawing of a craft. I want the header in the common four-space style and the type renamed to say it is a craft's design, with its parameter named to match. Painted output and every factory's meaning must stay exactly the same.

The header declares `Shape`, with its `Kind` enum, points, colour and radius. It declares a second struct that holds a vector of shapes, a `plates` count for random mirrored hull plates and a `seed` that defaults to 1. It also declares `PaintCraft`, which takes a canvas, that struct, an angle and `keep_aspect`, plus one factory per craft, from `Dart` through `Fortress` and `Boss(int number)`. All of these members sit at two-space indentation. The struct is called `CraftSpec`, and `PaintCraft` names its parameter `spec`.

There are two problems, and both are about form rather than behaviour. First, the codebase is moving to four-space indentation with access specifiers at column zero. The shared geometry header with `Col`, `P`, `Image`, `Canvas` and `Rng` is being reindented the same way, and the new runner and sound tests are written in that style. Second, "spec" is a vague word for what the struct holds. A list of shapes plus texture settings and a seed is the design of a craft, which `PaintCraft` then renders. I'm renaming it `CraftDesign` and the parameter `design`, so that the declaration reads as "paint this craft design".

I could leave `CraftSpec` in place as an alias for `CraftDesign` to spare callers. The old name would then live on and keep turning up in new code, though, and the rename is mechanical. So I'll change the name outright and update every use rather than keep both. The reindentation is only whitespace. I'm leaving the field order, default values, comments and the alignment of the trailing comments on the factory declarations as they are.

Some details have to survive the move. `PaintCraft` keeps its default arguments, `angle = 0` and `keep_aspect = false`, so existing two-argument calls still compile. `Shape` is not renamed, and neither are its `Kind` values or any factory name, so only the struct's type name changes at call sites. The default `seed = 1` and `plates = 0` stay, because changing them would change the random plates and the painted bytes. The comment about unit coordinates, and +y as the nose pointing down the screen, stays word for word.

Other code has to follow. The implementation file that defines `PaintCraft` and each factory needs its signatures changed to the new type and parameter name. Any generator code that builds or passes these structs needs the same edit, including boss tables and sprite sheet assembly, and I still need to search the project for every `CraftSpec` to be sure none is missed. If any of those files are touched, their indentation should probably move to four spaces too, so each file stays consistent with itself.

Testing should confirm that nothing observable changes. A build must succeed with no remaining references to the old name. Regenerating the craft assets should produce byte-identical images, since `Rng` is the only source of randomness and every run paints the same bytes for a given seed. A test that paints a few factories, including a `Boss` and the turned `Jet`, and compares against stored output or a checksum would pin that down. Any later refactor of `PaintCraft` would then face the same check.